The distribution table source is out of line with the project's formatting conventions. The TableColumns.h include sits out of alphabetical order, and the cumulative-share column entry runs past the line-length limit. It should be tidied so formatting checks pass and the file matches its sibling table builders.

In DistributionTable, every column accessor returns a freshly formatted string from IntText or FormatFixed. So whatever else moves around the column machinery, this file needs no change in behaviour, only in layout. Two things are off. TableColumns.h is included between Formats.h and NearestRank.h, which breaks the alphabetical order the other headers follow. It belongs after Numbers.h and before Texts.h. The kDistributionColCumulative entry is also one long line, probably longer than the formatter allows.

I'll move the include and wrap that entry so the lambda sits on its own line under the header constant. The other entries stay as they are. The sibling table files have the same misplaced include, and several of them have long entries, so they need the same tidy-up. Some of their name accessors also switch to returning std::string_view, which is worth a look there. Nothing here changes output, so the existing distribution table tests should pass untouched. A formatter check is what pins this down.